A details panel keeps some of a row's data, such as a book's title reading, in tables of our own alongside the catalogue row. Today that data is not saved together with the row. It should be written whenever the row is, in the same all-or-nothing save. Editing only that data should also count as a change: it should be saved, and it should keep a new row from being dropped as empty.

Right now `saveBeforeLeaving` looks only at `d->pending`. A new row whose pending map is empty gets removed, and an existing row writes only when it has pending column edits. `writePending` inserts or updates the row through `RowWriter`, then folds the pending values into storage. Edits made only in our own tables are therefore invisible to the record set. Nothing ties them to the row's save, and nothing hands them the new row's rowid.

My plan is to let one companion be registered on the record set, made of a `hasChanges` callback and a `write(rowId)` callback. A private `hasChanges()` will combine pending edits with the companion's flag. `writeRow` will be split out and return the rowid. It will skip the UPDATE when no columns are pending, because the save may now carry only companion data. When the companion has changes, I wrap the row write and the companion write in a SAVEPOINT. On any throw I roll back to the savepoint, release it, and rethrow, so `pending` and `newRow` stay as they were and the edit remains pending. The savepoint approach is probably better than a plain transaction because an outer transaction may already be open. Tests should cover several things: companion-only edits on a new row and on an existing row, a companion `Failure` that undoes the inserted row and leaves it pending, and the readings staying with the right book.